The kill-and-restart test's failure messages should reliably report which kill broke the lesson or the result file. Today the kill counter is bumped inside the first check's message, so the reported number may be wrong. The wording should also say "result file", and lines should stay shorter.

The loop kills the driver, reads U1 and EU1, and checks two things with QVERIFY2. The first check's message increments kills with ++kills inside a QString::arg call, and the second message reuses kills. In the Qt versions I need to check, QVERIFY2 probably evaluates its description only when the check fails. If so, kills never advances on passing rounds, and a later failure reports the wrong kill number. Either way, a side effect hidden in a diagnostic is fragile.

I will increment kills once per round in a plain statement before both checks. That statement also builds a shared " after kill N" QByteArray. Each message then passes constData() of a temporary that lives until the end of the check, which avoids the qPrintable round-trip through QString. I will rename "results cut" to "result file cut" so it names the file. Nothing else in the loop, such as changes, lastLesson or runs, needs to change. A forced failure should name the correct kill number.